Publish progress is not durable. Clearing a gallery's change flags after it is sent, clearing the collection-wide flags at the end of a run, and marking the shown gallery changed when a picture leaves it only change memory. If the program is killed or crashes before some later save, the flags on disk are stale. A crash can then leave a gallery's removal flagged nowhere, so its pages are never resent. The flags on disk must always lead to resending at least what is needed, never less, and the window should stay responsive while these writes happen.

Today MarkGalleryPublished clears the pictures' flags through GalleryFiles and then clears the gallery record's PictureListModified and PutBackFromRemoved, but nothing is called between its two writes. MarkShownGalleryModified only sets PictureListModified in memory. MarkCollectionPublished clears the AppVars flags without saving the gallery list or the program settings. So what is on disk depends on whatever save happens next. I want every change written at once, and in an order where a kill between two writes errs toward sending more. In MarkGalleryPublished the pictures' flags go first. If the list has not been written yet, the gallery's own flags still send its pages again. In MarkCollectionPublished I clear the list-side flags and call SaveGalleryList first. Then I clear ShowLinkModified and FTPModified and call SaveAppSettings. ShowLinkModified moves after the first write because it belongs with the settings.

Both methods take an optional between callback that runs between the two writes. The publish run can pass uploader.Idle there, so window events get a chance as they do between staged files. For MarkShownGalleryModified I use std::exchange, so the list is saved only when the flag actually rises, not on every removal. SaveGalleryList and SaveAppSettings need to return bool, so that callers like the run's flag spreading can roll back when a write fails. Tests should check the on-disk flags after each step and that between is called exactly between the two writes. The Idle counts in the existing test change, so it should count at least the staged files rather than match exactly.